In the structure window, the "Properties" entries in the right-click menus of modules and ports do nothing, and the window's own properties command for the module being viewed is unhandled. Double-clicking a module only does something for macros; for a plain processing module it is a no-op. Users need to reach the property dialogs of modules and ports from these menus and by double-click, the way they expect, so they can edit the settings the dialogs hold without hunting for another route. The menus should also show which action a double-click performs.

Right now `registerCommands` wires up "open parent structure" (3022) and "insert macro from file" (3101), but not 3003, which should show the properties of the container module itself. In `moduleMenu`, item 4000 "Pr&operties" is added with `addCommandItem`, but nothing is registered for it in the router table. `portMenu` has the same gap for 4003. So these items are dead. `moduleDefault`, the double-click handler, only calls `m_app.openStructure` for macros. Neither menu marks a default item, so the user cannot tell what a double-click would do.

The fix is to register handlers in the same router tables the menus already use, next to the existing `t.add` calls. 3003 and 4000 open the module property dialog for `m_container` and `m`. 4003 runs a port property dialog built from `port.in` and `port.out`; probably only one of these is set for a given port, so the dialog has to cope with that. I prefer this over inventing a separate dispatch path because the router already decides enablement and refresh through `refreshMenu`.

Double-click and the bold default menu item must agree. A macro keeps opening its structure (4012). An instrument defaults to 4013. Anything else defaults to 4000. In `moduleDefault` I keep the macro branch. I open properties only when the module is not an instrument, audio-in or audio-out, so those kinds do nothing on double-click, as before. Audio-in and audio-out still get 4000 as their menu default, so the double-click and the menu can differ for them; that needs a look. `setDefaultItem` runs right after the 4000 item is added, so I have to check that 4012 and 4013 are already in the menu at that point for macros and instruments. The lambdas capture `m` and `port` by reference, so the menu must not outlive the view. The new flag bits for label/value/small design and the extra MIDI binding options elsewhere are probably what these dialogs edit, which the dialog code still needs checked against.

A test should check that each module kind gets the right default item, and that double-click opens properties only for plain processing modules. It should also check that the port menu defaults to Properties and that 3003 acts on the container.